When a measurement transfer or a parameter send finishes, the only record of how it ended is the French sentence shown to the operator. The command-line front end has to keep every information message to print afterwards, and the tests compare translated text to tell success from a read error or a silent instrument. Whether the result file was written, or an earlier one was kept, is only a boolean or an extra line of that text. Both operations should report how they ended, and which file was written or kept, as data that callers can check directly. The operator must still see the same messages.

Today `MeasurementTransfer::Run` fills `TransferResult::message` with a finished string. `fetchLines` returns `msg(MsgId::ReadDone)`, `msg(MsgId::ReadError)`, `msg(MsgId::NoMeasurement)` or `msg(MsgId::CommError)`. `Run` writes `msg(MsgId::NoAnswer)` when `ConnectSonde` fails, and `fetchAndWrite` writes the comm error when an `EComPort` escapes. When an earlier file is kept, `fetchAndWrite` appends a CRLF and `EarlierFileKept` with the path. The only other trace of the file is `fileWritten`. That string then goes to `ShowInformation`. `ParamSender::send` returns nothing and builds its own message the same way.

So anything that wants to act on the result has to read prose. The terminal feedback collects messages through `takeInformation` so the command can print them. The tests do `QCOMPARE(result.message, msg(...))`, which ties them to the wording. A caller that wants an exit code would have to compare strings, and a transfer whose earlier file was kept does not even match `ReadDone` any more, because of the appended line.

I want the result to carry an outcome value and to leave the wording to one shared function. I'll add an `Outcome` enum (NoAnswer, CommError, ReadError, EmptyMemory, Done) and an `outcomeMessage(result)` that builds the text at display time. `fetchLines` returns `Outcome` directly. The file side becomes two paths on the result: `resultFile` when it was written and `keptFile` when an earlier file was left alone. That replaces the boolean and gives the command something to print.

The result also records its `Operation`, Transfer or Send. A successful send and a successful transfer both end in `Done`, but the operator is told `SendDone` in one case and `ReadDone` in the other. `ParamSender::send` can then return an `OperationResult` built with `resultOf(Operation::Send, Outcome::NoAnswer)` and overwrite the outcome once `ConnectSonde` answers.

Holding on to the final string and parsing it would be the cheap alternative, but it keeps the coupling to wording that is causing the trouble. Keeping `takeInformation` in the terminal feedback would also leave two sources of truth, so it and `m_information` go. The command should print from the returned result instead.

I need to watch the edge cases.
- `outcomeMessage` must still add the kept-file line, probably whenever `keptFile` is non-empty. Otherwise the operator loses the explanation.
- The `EComPort` path must still record `CommError` while keeping the lines that came in.
- An empty memory must still map to the old `NoMeasurement` text.
- `ShowInformation` still runs after `window.run()`, so the report comes once the window is usable again.

While every implementer of these interfaces is being touched anyway, I'll bring `OperatorFeedback` and `TransferView` to lower camelCase: `showStatus`, `hideStatus`, `showInformation`, `setMainWindowEnabled`, `clearLines`, `appendLine`, `flush`, `progress`. The window classes, the terminal feedback and the test doubles all have to follow. `ConnectSonde` and `AfficheInfo` still need a look before deciding whether they change.

The tests should compare `result.outcome` with `Outcome::Done`, `ReadError` and `CommError` rather than with message text. The data-driven ones need `Q_DECLARE_METATYPE(Outcome)`. A test should pin down that a transfer with no measurements leaves the earlier file and sets `keptFile` and not `resultFile`. Another should check that the information text shown is unchanged for each outcome, including the kept-file line. The send path should return `Done`, `CommError` or `NoAnswer` as expected.